When a MIDI file cannot be opened, the window is still titled with that file and it still goes into the recent-file list, even though the document is empty. File Open also always starts in the default folder instead of where the user last found a song, and this is not remembered between sessions. The player also needs to show where playback is in the song, as bar and beat plus a position slider. For that, the document has to expose the song's meter, keys and length.

Today the document records lastOpenSucceeded and exposes it through a non-virtual LastOpenSucceeded. OnOpenDocument always returns true, so the framework cannot tell a failed read from a good one, and it titles the window and adds the path to the recent files either way. The base CDocument is getting a virtual LastOpenSucceeded that returns true by default, and the framework will consult it. So I mark ours override and update the header comment to say a file that could not be opened is neither used as the title nor listed among the recent files. I am not making OnOpenDocument return false, because the document has to stay usable and empty after a failed open.

The main frame's new status bar and position slider need the song's bar position and its length. UpdateChordTimeline already computes SignaturesOf(GetSMF()) on demand. Calling that again on every refresh tick would be wasteful, so I read the signatures and the last event tick once per file into members. That happens in OnNewDocument and in OnOpenDocument, after the load, whether or not the load succeeded. The chord timeline then reuses the cached value. For an empty document the accessors must give 4/4 with sharps and a length of 0. Including the SongSignatures header is necessary because the member is held by value.

Remembering the folder only on a successful read fits the same rule as the title. Headless scripted runs should probably leave the profile untouched. Tests should check that a failed open leaves the title as "Untitled" and the recent list unchanged. They should also check that a broken-track file still sets the folder, and that LengthTicks is the maximum final tick across the tracks and returns to 0 after File New.